The startup benchmark compares the game against a bare window only by the ratio of the two overall medians. Slow drift in machine load over the run can bias that figure. Because the two programs' starts are interleaved in rounds, the report should also give a comparison taken within each round, for both the mapped window and the first frame, so that this drift largely cancels out.

Today each round times the two programs one after the other, alternating which goes first by round parity. Each successful Start is pushed onto that program's starts. Later the report divides the median of one program's times by the other's, giving mapped[0] / mapped[1] and frame[0] / frame[1]. Two neighbouring starts share nearly the same machine conditions, but the pairing is lost once each program's results go into its own vector. So I keep both results of a round in a two-slot array of optional Start, indexed by program rather than by order, so slot 0 is always the game. When both starts succeed, I record game over bare-window ratios for mapped and firstFrame in two new vectors.

I keep the existing ratio-of-medians line and add a line with the median of those per-round ratios. The two figures then sit side by side rather than one replacing the other. A round where either start fails gives no ratio, so the vectors can be shorter than starts. Whether median copes with an empty vector, if every round failed, still needs a look. A test would check that the ratio is taken game over bare window whichever ran first, and that a failed start drops only that round's ratio.